Pressing Tab in the main window does not move through the controls in a sensible order. Starting from Button1, focus should go through the four input fields, then Button2, Edit5, Button3, then the page control, and finally the string grid. Keyboard users need this predictable order, and it should be guarded so it cannot quietly regress.

Right now focus order in TForm1 probably follows the order the widgets are created, not the order they appear on screen, so Tab from Button1 jumps around. The wanted sequence after Button1 is Edit1, Edit2, Edit3, Edit4, Button2, Edit5, Button3, PageControl1, StringGrid1. I plan to set it with explicit tab-order calls where the form is built rather than reordering construction. Reordering construction would disturb the fixed geometry that resizingMovesNothing and the label-width test depend on. Exactly where the form's setup code does this still needs a look.

The test should pin the whole chain. It starts by focusing Button1, then sends Key_Tab nine times through QTest::keyClick on the current focus widget and records each object name. One wrinkle is that PageControl1 takes focus on a child tab bar, so when the focused widget's parent is PageControl1 I record the page control's name. The nine steps stop at StringGrid1, so Tab keys eaten inside the grid never matter.